Two tests in this file, one on day counting and one on out-of-range spans, each repeat the same setup. Each writes a small log of records with chosen clock times and sometimes chosen Moisture Out values. Then each builds a data grid, a table sink and load targets so it can load the file the way the window does. The copies have already drifted apart, so more tests on day and time behaviour will pile up more of it. I want the tests to state only what differs between them: the times, the moisture values and the load step.

Right now the day-counting test builds its log bytes inline. It loops over four hour and minute pairs and calls logbytes::record with a fixed Moisture Out of 150. It writes the result to "two days.dat" with ASSERT_TRUE. Then it sets up a DataGridStore of kColumnCount columns, a GridTableSink over it and a LoadTargets whose table points at the sink, and calls LoadLog three times with that same set. The out-of-range test does the same thing with its own arrays of tenths and times, writes to "log.dat" and loads with a step of 25. In both tests, most of the lines are setup that says nothing about the behaviour under test.

I'm pulling this into two file-local helpers. The first takes a path, a LogStore and a step that defaults to 1. It builds the grid, sink and targets inside itself and returns the load's ok flag. Because the targets live only for the call, every call, the three in the day test included, gets a fresh table. I believe that's fine: the tests only look at the store afterwards, never the grid. If some later test needs to inspect the table, it can still build its own targets.

The second helper writes a log into a QTemporaryDir from a list of times and a list of Moisture Out values. An empty value list means 150 for every record, which covers the day test's case. I considered having the caller pass full record tuples. But the only fields these tests vary are the time and Moisture Out, and the other fixed values (90, 621, 215, 665, 35, 1) are already the same in both. Keeping them inside the helper matches what the tests really care about. The file name becomes "log.dat" in both cases. The day test's "two days.dat" name had no bearing on anything it checked.

Edge cases need some care. When the value list isn't empty, its length has to match the times list, and the helper indexes it without checking. That's acceptable for test code as long as each caller passes matched lengths, as the out-of-range test does with six and six. The helper returns a QString, so it can't use ASSERT_TRUE on the write. It uses EXPECT_TRUE instead. A failed write still reports, and the following load then fails on the missing file, so the test still fails. The missing-file case in the day test keeps calling the load helper with a path that was never written, and expects false.

Nothing else in the file should change. The day test still checks a count of two days, dayOf for records 1 and 2, a second load starting again at day 1, and a failed load leaving count 0 and dayCount 0. The out-of-range test still loads with step 25 and checks the same CSV text.

For testing, these are the tests themselves, so the check is that both still pass with the same expectations. A passing day test shows the defaults still write a log that loads with step 1. A passing span test shows the per-record values and step 25 still get through. The helpers should sit above the DayCase struct so that table-driven cases added later can use them too.